Two operator actions in the main frame view leave a batch run stuck with no warning. The operator can pick None, Demo or Real from the data-source menu while a run is started or a cycle is active. Each change switches every output off under the running steps, and Demo also restarts its levels, so the run stands still and nothing says why. The operator can also press Start Process with the data source set to None. No output answers then, so the run never gets past its first phase. Both cases should be refused with a clear message that tells the operator what to do first.

Today OnCmdMsg handles ID_DATA_SOURCE_NONE, ID_DATA_SOURCE_DEMO and ID_DATA_SOURCE_REAL inline. It fetches the engine root at the top of the switch and, if one exists, calls SetDataSourceType with DataSourceOfCommand(id), with no check on the process state. OnStartProcess begins with CheckActiveShift and goes straight on to the recipe and mixers, so a start with no data source goes through.

For the data-source commands I'll move the handling into its own OnDataSource(UINT id) handler, next to OnStartProcess and OnStopProcess. That keeps OnCmdMsg a plain dispatch table, and the engine lookup at the top of the switch can go, since nothing else there uses it. The new handler returns early when there is no engine root, as the old inline code did. It then asks GetProcessEngine() whether IsStarted() or IsCycleActive() is true. I check both because a cycle can still be active with outputs in use while the run is being wound down. If either is true it shows a stop-icon MessageBox with a new refusal text and caption and does not change the source. I'd rather refuse than switch anyway and try to bring the outputs back, because the outputs going off is exactly what stalls the steps.

In OnStartProcess the first thing should be to read GetDataSourceType from the engine root. If it is eDataSourceNone, show a new kNoDataSourceText through ShowMessageBox with the existing start caption and system-modal stop style, the same way the no-batch-number message is shown. This check belongs before CheckActiveShift, so the operator is not asked to go through the shift table for a run that could not move anyway. If the engine root is missing, the check is skipped and the start carries on as before. The new strings and the handler declaration go in the header.

Tests should pin down four things. Choosing any data-source item while the process is started, or while a cycle is active, leaves the type unchanged and shows the refusal. With the process idle, the type changes as before. Start with the source at None shows the message and reaches neither the shift check nor the batch-number logic. Start with Demo or Real behaves as it did before.